On the "other filters" tab, the sender group and the recipient group each lay out their labels and combo boxes separately. Their combos therefore start at different horizontal positions and look ragged. They should line up in a single column across both groups so the tab reads cleanly.

In the TOtherFiltersTab constructor, the tab builds a sender group box and a recipient group box and stacks them in a vertical layout. Each group's inner layout sizes its label column from its own labels only. Label texts differ between the groups, so the combos, and the TSpeedPopUp recipient buttons, begin at different x positions in each box. Nothing ties the two groups together. A shared grid would need both groups to become one layout, which breaks the group boxes apart.

The simpler approach: once every row is built and before the groups go into the outer layout, find the widest label sizeHint among all QLabel children of the tab, then give every label that width as its minimum. Each label column then has the same width, so the controls line up. This needs std::max, so the algorithm header has to be included. Caveats: findChildren catches every QLabel, including any that is not a row label, and a later text change or font change would not update the widths. Both probably deserve a look. A test should check that the first control in each group starts at the same x.